In the web build, the message test still drives the native Qt desktop, not the web page's desktop that the program really uses there. The message tests should exercise whichever desktop each build ships, so a web-only regression in asking a message gets caught.

Right now `messageShowsItsLines` builds a plain `QtDesktop`. The web save test builds a `WebDesktop` by name, which is probably only compiled when `Q_OS_WASM` is set. So on a web build the message test checks a desktop the program does not use there. A `WebDesktop` asks without waiting, while the Qt one can wait on its dialog. The web path for `askMessage` is what needs covering.

I could scatter `#ifdef Q_OS_WASM` around each test. Instead I'll choose the type once, beside the existing conditional include, as a single alias for the program's desktop. Both tests then use that alias, and there is one place to read which desktop a build uses. The message test already collects its answer into a `std::optional<MessageButton>`, which suits an answer that arrives later. I still need to check that the test waits for the answer rather than reading it straight after `askMessage` returns. That wait matters because a web page only runs queued work once control goes back to the browser. The same limit probably affects other tests that rely on timers, so those need a look too. In both builds the test should pin down that the box shows the given lines and that clicking No comes back as the answer.